When the automatic daily backup folder cannot be created, for example because a file is sitting where the backup folder should be, the database refuses to start and the user cannot reach their data at all. A missing backup should never lock someone out. The wanted outcome is that startup goes on normally. The backup failure should be reported in the backup status and written to the log, the same way other backup failures already are. Also, when the database cannot be copied as a backup, the reported message should say why the copy failed, not only that it failed.

Today `TVTRDatabase::Initialize` runs the integrity check and switches to WAL. It then calls `EnsureDirectory(FBackupDirectory)` outside any error handling, and only after that enters the try block around `CreateDailyBackup`. So when the backup folder cannot be made, the `EVTRFileError` ("The folder %1 could not be created.") escapes `Initialize`, and the whole start fails. The existing test `BackupFolderThatCannotBeCreatedStopsStart` locks that behaviour in by expecting `StartError()` to return exactly that message. This is the wrong priority. The catch block already turns a backup exception into "Automatic backup failed: …" plus a logged exception, and the folder problem is just another backup problem.

The fix is to move `EnsureDirectory` and the new-database early return inside the existing try. That way, any failure there gets the same reporting path as a failed copy. I keep the order the same: the folder is still ensured first, so a brand-new database still gets its backup folder. The "New database; backup begins on the next startup." status stays unchanged for a healthy first start. I considered wrapping `EnsureDirectory` in its own catch. That would duplicate the status and log formatting, so reusing the one handler is simpler. The test becomes `BackupFolderThatCannotBeCreatedIsABackupFailure`. It should pin down three things: integrity status "ok", a backup status of "Automatic backup failed: The folder … could not be created.", and an empty `LastBackupPath`.

The second issue is in the fallback inside `CreateDailyBackup`. When VACUUM INTO fails, the code checkpoints the WAL and calls the static `QFile::copy`. If that copy fails, it throws "The database could not be copied to %1." with no reason attached. Using a `QFile` instance for the source lets me append `errorString()` to the message, which then reads "…copied to %1: %2". The failed-backup test, where a directory squats on the target name, can no longer compare the exact text, because the OS reason varies by platform. Instead it checks that the status starts with the prefix ending in ": " and is strictly longer than that prefix. The log assertions for the VACUUM warning and the EVTRFileError line still hold.

The fallback path itself was only covered when both routes failed. I want a test where VACUUM INTO fails but the file copy succeeds. It also needs to show that the checkpoint really pulls uncommitted-to-main-file WAL content into the copy. The engine's filename limit is 512 bytes, while the file system accepts longer paths. So I can build a LOCALAPPDATA root deep enough that the database path plus a "-journal" suffix stays under 512, while the backup's longer name goes over it. The test asserts both length conditions so it fails loudly if the path layout changes. I build the root from 50-character segments and then pad it to the exact length. Then I keep a second connection open with an UPDATE that renames portfolios to 'Checkpointed', start the database, and check three things: the status is "Backup created successfully.", the copy exists and contains that text, and the WARN line was logged.

One edge case is that a very long path might behave differently on Windows without long-path support. That is probably fine for where the tests run, but it is worth keeping in mind.

The rest of the touched lines are just wrapping long statements to a narrower column and adding a space in brace initialisers like `TVTRFixedClock FClock {…}` and `QStringList {…}`. This is purely formatting, in line with the reformatting going on elsewhere in the project.